The set-top-box simulator is slow and wasteful to stop. Its byte waits wake every 50 ms just to check the stop flag, and its reply delay sleeps in 10 ms steps for the same reason. A stop can therefore lag behind by up to one of those slices, and the simulator spins through short waits even when the line is quiet. A stop should end any wait the box is in at once, whether it is waiting for a byte or holding back its answer to a call. The box should also stop the same way the meter simulator and the serial port do.

Today `StbBox` holds a `const std::atomic<bool>&` as its stop flag. `nextByte` computes a steady-clock end time, then loops on `m_line.readByte(50)` while the flag is clear. It returns the byte, or -1 on a read error or once the end is reached. `answerCall` sleeps in 10 ms steps until `replyDelayMs` has passed or the flag is set. The flag is only ever polled, so the response time to a stop is set by those slice lengths, and the simulator keeps waking up for nothing.

The meter simulator and the serial port are moving to a `platform::CancelSignal` that a wait can block on directly. I want the box on the same signal. `nextByte` then becomes a single `m_line.readByte(waitMs)` for the whole wait, returning the byte or -1 for any other status, whether timeout, error or cancelled. This only works if the `SimLine` read wakes when the signal is raised. I still need to check that the line is wired to the same signal the box is given; otherwise a stop would sit out a full `kResendReplyMs` or 200 ms wait. For the reply delay, `m_stop.sleepUntil(platform::deadlineAfterMs(...))` replaces the sleep loop. The loop conditions in `run` and `download`, and the final check in `download`, become `m_stop.raised()`. The `<chrono>` and `<thread>` includes go.

On edge cases: a stop now shows up in `nextByte` as -1, the same as a timeout. The outer loops re-check `raised()` and leave, and `download` still returns false when stopped. After the reply delay, queued calls are still drained with `readByte(0)` even if the stop cut the delay short. That drain is harmless. The constructor signature changes, so the header and whatever builds the box must pass the signal and raise it instead of setting the atomic.

A test should check four things. Raising the signal during a long reply delay makes `run` return promptly. Raising it while `nextByte` waits on a silent line ends the wait well before the timeout. `download` returns false after a stop. With no stop, a silent line still times out after the requested wait, and bytes still arrive normally.